The settings file is trusted too much. A file with deeply nested brackets crashes the program at every start and is never set aside. A value of the wrong kind, such as a number where a folder path belongs or text where the tax-ID list belongs, is taken as it is. Count settings can hold floats or huge numbers that do not convert cleanly. A damaged file is only copied aside at the first save, so the start cannot tell the user where the copy is. The settings and the app's own data folders are created with default permissions. I want wrong values to count as absent, with defaults used in their place. I want the damaged file kept once, and the user told which values were wrong and where the copy is. The settings and data folders should be readable by the owner only.

Today `load()` hands the raw bytes to `Json::parse`, which puts no limit on nesting. A file of many nested brackets can take the process down before anything is written, so the program crashes on every start. The problem marker `_damaged_file_pending` only takes effect inside `_save_locked`, which is too late. I plan to parse through a depth-limited parser. Probably that is `parse_json_limited` together with a `MAX_JSON_DEPTH` constant, which need a look in the JSON utilities. A file one level too deep then falls into the same branch as any other parse error.

The merge copies every saved key over the defaults without looking at it. My fix checks each saved value against a shape. For keys with a default, the shape comes from the type of that default. Null defaults stand for text that is not set yet, so they count as text. A small table covers the keys whose inner values this class reads: the KSeF NIP lists, labels, date maps, the per-subject last-sync keys, and `custom_status_assignments`. Null always passes as "not set" for a top-level key. A value that does not fit is skipped, so its default stays in place. Map defaults are still merged one level deep, and each field is now checked against the type of its default field. Unknown keys keep passing through untouched. I could instead throw the whole file away as I do on a parse error, but that would cost the user every good setting because of one stray value.

Wrong values are worth reporting, and so are unreadable files. Both paths record a problem: the list of wrong keys, which is empty for an unreadable file, plus the path of the kept copy. They also make the copy at once during load, not at the first save. If a file stays damaged across starts, it must not pile up copies. Before writing a new copy I look for an existing `.damaged-*` file with the same bytes and reuse it. A new name gets a numeric suffix when it is already taken, so it never overwrites an earlier copy. If the copy cannot be made, `_save_locked` still refuses to write, and the notice text says the file stays unchanged. The notice helper builds a Polish title and message. It lists at most five keys and gives a count of the rest.

`get_int` currently calls `get<int>()` on any number. That silently truncates 2.5, and 4e23 or infinity do not convert sensibly. It also returns 0 for text, lists and maps. From now on an integer outside int range, a non-whole or non-finite float, or a non-number returns the caller's default. Null keeps returning 0 and booleans still give 1 or 0. Unsigned and signed integers get separate range checks through `std::in_range`.

The settings folder and the data folders made through `make_dir` are created owner-only, and the config file, along with its damaged copy since it holds the same content, is written the same way. A PDF folder the user picked may be shared, so it keeps a plain `mkpath`. `ensure_user_template` stops ignoring a failed export and passes back an error. That means `export_default_template` and every caller need a look.

Tests should pin down several things. Massive nesting must not crash and must yield defaults. Exactly `MAX_JSON_DEPTH` levels must be accepted, and one more refused. A wrong-typed key must fall back to its default and be reported by name. The copy must exist right after load, the same copy must be reused on a second start, and a fixed file must report no problem.